The stock-on-hand report truncates product names because its name column is too narrow, so longer descriptions get cut off. The name column should be wide enough to show typical product descriptions in full. The other columns should stay as they are.

`frmStanjeArtikala::stockReport()` builds the report definition by selecting `ProdCode`, `ProdDescription`, `Unit`, `Qty` and `UnitPrice * Qty` as `iznos` from `Products`. It gives each column a fixed width: 1300 for the code, 3600 for the name, 700 for the unit, 1100 for quantity and 1200 for the totalled amount. Width 3600 is well under what real descriptions need, which is why names are cut. The fix that stays inside the report definition is to widen only the `ProductName` column to 5000. I am leaving the other widths, alignments and kinds untouched. I am not shortening the code or unit columns to make room, because they already look tight for their content.

The columns now add up to 9300 instead of 7900. I still need to check that this fits the printable width and any text export. If the report writer rescales or clips overflowing columns, the right-aligned quantity and amount columns could shift. Any golden output for this stock report will probably need regenerating. A test should confirm that a long description prints uncut and that the amount total still lines up under its column.